Every creator of a backup list line has to pass in the data role under which the line keeps its raw on-disk file name, and the window owns that role number. The line should know its own file-name role, as it already knows its colour and sort-key roles. That way no caller can store the name under a different role from the one the commands read back.

Right now `TForm1::AddBackupLine` constructs each `BackupLine` with `kFileNameRole`, which the window header defines as `Qt::UserRole + 2`. The constructor stores the raw name bytes under whatever role it receives. The line header already owns `kLineColourRole` and `kSortKeyRole`, so the file-name role is the odd one out. A caller could also pass a role that does not match what the commands read.

I'll move the role next to the others in the line header as `kLineFileNameRole`, keeping the value `Qt::UserRole + 2`, and drop the constructor parameter. Deleting `kFileNameRole` from the window would break whatever still refers to it. So I'll keep it as an alias of the new constant, which means the window header must include the line header. That makes the include in this source file redundant, so it goes. Any other callers of the constructor with four arguments need a look. A test should check that a line's name column returns the original raw bytes under `TForm1::kFileNameRole`, including bytes that are not valid UTF-8.